When a reading cannot be saved, the readings file code beeps and pops up a message box itself, which is wrong for callers such as a headless run. The failure should come back to the caller to present, while the reading still counts as taken.

Today the save path reports a failure itself: ReportFailure calls Beep and ShowMessage with "Could not save reading to " plus the file name. The reading cycle test pins that down by expecting exactly those two UI events when the store fails. That ties the storage code to the window, so any caller that presents messages differently, or not at all, gets a beep and dialog it never asked for. The fix is for the save to return its result, stored or not, together with a notice, and leave presentation to the caller. I will not keep a side channel that emits UI events from inside the save.

So SaveReadingToFile returns a TSaveResult holding Stored and a TNotice of error severity. TReadingCycle should carry that notice on the outcome as StoreNotice. The readings file tests check Last.Notice instead of Ui.Events. In this file, the failed-store test should pin down four things: Taken stays true, Stored is false, StopsTicks is false, and StoreNotice equals the error notice with the same text. It should also assert that no UI events were recorded, because the program, not the cycle, presents the notice. Whatever code runs the cycle probably still needs a look, so that it actually shows the notice.